On Linux, the agents pages can ask for two things that the app does not yet provide. One is a menu for choosing an agent's model, which should pop up over the page that asked for it. The other is the connect flow: preselecting a wanted worker, opening the connect window and reporting an existing connection. Connecting an agent should also turn on opening at login, as the login item setting allows. Until these are wired into the site environment, those requests from the page go unanswered.

In `runApplication`, the site targets are filled in with Google sign-in, notifications and worker calls. There is no model menu target and no connect target. `installApplicationAgents` is called with only the notices, so the agents model has no login item to switch on when a connect succeeds. The header now accepts a `platform::LoginItem*` as a third argument, after `showConnectWindow`. Here I keep the connect window as `nullptr` and pass `loginItem`, which this function already holds, since the same object goes on to `LinuxAppServices`.

For the model menu I need GTK popups. I create one `GtkPopupMenus` as a leaked static, the same way the delegate is handled, because the menu and the pages it pops over live as long as the process. `AgentModelMenu` takes that object by reference, so holding it with static lifetime avoids a dangling reference. `AgentsConnectTarget` built with no arguments falls back to `AgentsModel::shared()`, and it looks the model up lazily on each call, so creating it before the agents are installed should be fine. Its `showConnectWindow` always posts to the main loop, even when it is already on it. It still needs a check that the model's `showConnectWindow` dependency is set somewhere on Linux, given that we pass `nullptr` here. A test should confirm three things: `targets.modelMenu` and `targets.connect` are non-null once the environment is installed, a successful connect switches the login item on, and a null login item leaves opening at login alone.